The config-file tests boundedRead and readStart both turn their "source" column into a real path the same way. "file" writes the row's content into a temporary directory, "missing" names a file that does not exist, "folder" uses the directory itself, and anything else is taken as a literal path. That logic is copied into both tests, so a new source kind or a fix has to be made twice and the copies can drift apart. I want a single shared definition that both tests use. Each test should still fail clearly when the data file cannot be written.

Right now boundedRead and readStart each start with the same if/else chain. It sets name to the source string, then replaces it with a file under the QTemporaryDir, a missing name, or dir.path() for the "file", "missing" and "folder" cases. Inside the "file" branch each test calls QVERIFY on writeFile, so a write failure stops the test at that point. After the chain the two tests diverge: one calls FileIo::read with a limit of 16, the other FileIo::readStart. Only that final call and its checks differ, so the setup belongs in one place.

I'll move the setup into a free helper in an anonymous namespace, placed above boundedRead_data. It takes the temporary dir, the source string and the content, and returns the path. QVERIFY returns from the enclosing void function, so it can't go inside a helper that returns a QString. Instead the helper returns an empty string when the write fails, and each test calls QVERIFY on the name not being empty. Because the helper is a free function it has to call ConfigFileFixtures::writeFile by its qualified name; the old code called it bare from the test methods. I still need to check that it is reachable that way. The tests in the other file are getting a similar small extraction of duplicated setup, so this matches that cleanup.

One edge case is the literal-path source. If a test row ever used an empty string as its path, the helper would return it unchanged and the new non-empty check would reject the row, even though the read might have been meant to handle an empty name. I should look at the data rows to confirm none use an empty path. The observable behaviour should stay the same, so the tests should keep passing as they do now: same rows, same results, same reason text.